The database-backed report tests repeat the same setup in every suite. Each one resets the test environment, skips when its backend is not there (Firebird without ERP_FIREBIRD_URL) and then opens its database. The code that sets TZ for the length of a case and then puts it back is also written twice, in two test files. The copies have already drifted apart, and this file compares client lists with a lot of sorting noise. The wanted outcome is one shared way to skip-or-open a backend and one shared zone guard, with test bodies that read as what they check.

In this file, three suites each write out the same SetUp: ClientSets and BrokenNeighbour over a tuple of backend and case, and ReportOrder over a bare TestBackend. Each SetUp calls TestEnv::reset(), asks backendUnavailable for the backend, skips with the reason if one comes back, and otherwise calls useBackend. The only real differences are where the backend sits in the parameter and which open function runs. The Portuguese ordering suite elsewhere does the same thing but calls openNamesDatabase. Four copies of a skip rule is how one of them ends up skipping differently from the rest.

I'll put a class template, BackendTest, next to backendUnavailable in the shared test header. Its SetUp does the reset, works out the backend, skips if that backend is unavailable, and then calls a pure virtual open(TestBackend) that each suite supplies. To get the backend out of either parameter shape, I'll use two private static backendOf overloads. One takes a TestBackend and returns it. The other is a template over std::tuple<TestBackend, T> and returns its first element. Overload resolution on this->GetParam() then covers both ReportOrder and the tuple suites without any traits machinery. One alternative is to make every suite use a tuple. That would change the test names built in INSTANTIATE_TEST_SUITE_P, which is churn with no benefit. Another is a free helper that each SetUp calls, but that still leaves the SetUp boilerplate in place. In this file each suite then shrinks to a single open override that calls useBackend. PortugueseOrder keeps its SharedConnectionKept member and overrides open with openNamesDatabase.

This file also defines ZoneScope locally: it saves TZ, sets it, calls tzset, and restores it on destruction. The date-edit test file has its own variant, which saves TZ as a QString in SetUp and restores it in TearDown. I'll move ZoneScope into TestEnv.h, with the bodies in TestEnv.cpp, where <ctime> now lives. Copying is deleted, because a copied guard would restore TZ twice. With that done, neither test file needs <ctime>. DateInZone becomes an empty fixture whose test body holds a ZoneScope built from GetParam(). The edge cases stay as they were. A null zone means the guard does nothing, which covers RunCase entries without a zone. An empty previous TZ is restored by unsetting it, not by setting it to an empty string, because an empty TZ means UTC and not "unset".

The comparison noise in this file gets a small sorted(QStringList) helper that takes its argument by value. The checks in ClientSets and BrokenNeighbour then become a single EXPECT_EQ of sorted actual against sorted expected. BrokenNeighbour keeps its "report N" message, and got in ClientSets becomes const.

The header now needs gtest, tuple and TestEnv.h. In SetUp the parameter is reached through this->GetParam() because the base class is dependent, and the skip still goes through GTEST_SKIP inside SetUp, so a skipped case never reaches its body.

No new test is needed. The existing suites are the check. On SQLite every case should open and pass exactly as before, and without ERP_FIREBIRD_URL every Firebird case should be reported as skipped with the same reason text. DateInZone and the zoned ClientSets cases have to keep passing in the far-off zones and on the São Paulo missing-midnight day. That confirms the shared guard sets TZ and restores it as the old copies did.